The shots tool only answers --help. It has no --version, and it parses its arguments by hand, so it behaves differently from the compare tool. It should accept --version and report help, version and argument errors the same way the other tools do.

Right now parse_shots_arguments walks argv itself. It sets a bool help for --help or -h, splits --size and --out on '=' or takes the next word, and rejects anything else as an unknown argument. The compare tool is moving to the shared CommandLine structure, which records help, version, options and operands. So I'm switching the shots parser to the same structure. It will hand its --size and --out specs, both with required values, to read_command_line. If help or version is set, it returns early. Any leftover operand is rejected by name, and the given options are applied as before, including the empty --out check. The usage text also gains the --version line. Whether -h still works now depends on the shared reader, which I still need to check.

The header signature changes from bool& help to CommandLine& line. That means main and this test file both have to follow. The test's Parsed struct will hold a CommandLine instead of a bool, and the test should pin down that --help sets line.help and that --version sets line.version.